The access specifiers in the Qt message and error display classes (QtMessageService, QtErrorDisplay) sit flush at column zero. This does not match the indentation style used elsewhere, so these class declarations should follow the project's formatting convention for consistent, lint-clean headers.

Both QtMessageService and QtErrorDisplay declare their public and private sections with the specifiers at column zero, while the members beneath them are indented four spaces. That is probably what the project's formatter or style check flags, since the convention seems to put access specifiers at a two-space indent, halfway between the class keyword and the members. The fix is purely whitespace: I move the public: and private: labels in both classes to a two-space indent and leave every member, constructor, override and the QPointer<QWidget> parent_ field exactly as it is.

I don't reindent the members or reorder anything, because that would add noise and could change nothing functionally anyway. Nothing else in these declarations changes behaviour, so there is nothing to test beyond the code still compiling. Other headers with the same pattern still need a look so the style stays consistent.